The per-scan numbers (folders, files, bytes, not listed, not entered, vanished) are repeated as six loose fields in several places. The report copies each one from the scan by hand, and the per-thread tally keeps its own copies and clears them one by one. A snapshot of the same six values, taken under the scan's lock, already exists for a running job. The report and the tally should hold these counts as one group and read them the same way the job does. Then adding or renaming a counter cannot leave one copy out of step with the others, and the report's text, CSV and JSON output keep showing the same values.

Right now the CScanReport constructor takes the scan's lock, copies nFolders, nFiles, nBytes, nNotListed, nNotEntered and nVanished into six members, and then records the extension list pointer and counts its records. WriteText and WriteJson read those members. ScanTally has its own six members, which it bumps in AddFolder, AddFile, the AddNot* methods and AddVanished. Flush adds them into the SCANINFO under the lock and zeroes them in two chained assignments. ScanJob::Snapshot already packs the same six values into a ScanCounters under the lock. So the set of fields is spelled out in three places, and it can drift.

I want the report and the tally to each hold a ScanCounters. For the report, the snapshot logic should be reusable without a ScanJob, because the report gets a SCANINFO& directly and the walk may have run somewhere else. I'll split Snapshot into a static function that takes any SCANINFO& and locks it, and Snapshot will forward to it. I could also copy the fields into a ScanCounters inline in the report constructor, but that would repeat the field list again, and that list is the thing I'm trying to keep in one place.

Taking the snapshot in the member initialiser means the lock is taken twice: once there, and again in the constructor body for the extension list. The two acquisitions come one after the other, not nested, so a non-recursive mutex is fine. They are no longer one critical section, though. If the scan were still being filled, the counters and the records could come from slightly different moments. The report is probably built after the walk has finished, but that still needs a look at the callers. The initialiser order has to follow the declaration order, with m_counters placed after m_szRoot and before m_nRowBytes, or the compiler will warn. The comment explaining "not_listed", "not_entered" and "vanished" disappears with the loose fields. ScanCounters' own definition may be the better home for that comment.

In the tally, the per-field increments become increments on m_counts, and the reset becomes a single assignment to an empty ScanCounters. Flush still has to add each field into SCANINFO one by one, because SCANINFO keeps its counters as separate members. Both headers need to include ScanCounters.h, and the report source needs the ScanJob header for the static function.

A test should build a SCANINFO with distinct non-zero values in all six counters. It should then check that the report's JSON carries each value under the right key (folders, files, bytes, not_listed, not_entered, vanished) and that the text output shows the folder, file and size figures. For the tally, it should check that two flushes in a row add each counter exactly once, which shows the reset clears every field.